Full path names of bus elements ignore the indices written in the bus name. For a bus named data[7:0], location 0 comes out as /top/data[0], because the name is taken from the array type's range. It should read /top/data[7] to match the bus as the user declared it. Looking up that full name must find the same element again, and an element's own name should stay unchanged.

Right now FullName walks the chain from the root. A bus contributes its base name through Get_BusName(left, right). Every other node, including the scalar bits directly under a bus, contributes Get_Name(), and that name comes from the array type. The left and right values the bus call returns are never used afterwards, so a descending data[7:0] over a 0-to-7 type yields data[0] for location 0. I'll remember whether the previous node in the chain was a bus. When it was and the current node is a SUBELEMENT_SCALAR, I'll build the index from the bus: left minus the location when right < left, otherwise left plus the location. When left equals right, which is also probably the case for a node with no bus range, I fall back to Get_Name(). I'm putting this in a separate helper rather than inlining it in FullName, because the name lookup has to produce the same text.

That is the other piece. FindCompositeNode must treat children of a bus entered by its base name (names[1]) the same way, so that /top/data[7] resolves back to bit 0. A bus entered by its whole name keeps using the elements' own names. The node's own Name must not change. Tests should check that FullName(bit0) is /top/data[7], that Name(bit0) stays [0] both before and after the lookup, that the lookup returns the same node, and that the ascending and plain buses still give data[2] and data[1].